The settings page tests leave several paths unchecked. Nothing covers changing the e-mail address, either with or without an authenticator. Nothing covers deleting an account that has an authenticator, or checks that its stored files are removed along with it. The layout test looks at only three widths and only at the sign-out dialog. I want tests that follow these flows end to end against the local backend. I also want tighter width checks: the 600 and 601 boundaries, field styling on narrow windows, and every danger-zone dialog fitting inside the window. These are the flows where a regression would lock users out or leave their data behind.

Right now the settings screen test covers the profile save, turning the authenticator on and off, the password change, signing out everywhere, and a plain account deletion. The layout test runs three widths in one loop: 768, 769 and 599. At each width it opens only the sign-out-all dialog. It checks that dialog's compact property, and that its width is at most 380 when compact and exactly 520 when not. That leaves 600 and 601 unexamined. It also leaves the deletion warning and the deletion dialog unmeasured, and nothing checks that a dialog's card stays inside the window.

For the e-mail change I want two tests, because the flow splits on whether an authenticator is enrolled. Without one, the first attempt uses a wrong password. It should show the generic error wrapping "Current password is incorrect", leave the dialog idle, and record no pending change. With the right password, the route should move to /new-email-confirmation and the dialog should close, which I check with a QPointer. Then I send the code, type the code mailed to the new address, and expect /dashboard. Afterwards only the new address signs in.

With an authenticator, the dialog hands over to the code step, and nothing may be recorded before the code is accepted. Edge cases belong here. Five digits, or a leading blank plus five digits, must not send anything. A wrong six-digit code must raise an error snack, keep the same step dialog open, and leave nothing pending. To pick a wrong code I compute the right one at the advanced clock and use 000000, or 111111 if 000000 happens to be right. The correct code should produce the centred "Check your new email" message and a pending change id. The old address keeps working until I finalize the change through the service with the mailed code.

Deleting an account that has an authenticator needs its own test. The dialog shows a code row. I check that the delete button is enabled from the word and password alone, since the code does not gate it. A wrong code shows "settings.delete_failed" and removes nothing: the users row, the session and a stored bug-report object all remain. The right code routes to /auth. It should leave no object, no file on disk, no users row, no factors, and no working sign-in.

Shared steps go into helpers: opening the e-mail dialog, reading the pending change through emailChangeAction("get_status"), enabling the authenticator through the service with a verified challenge, opening the deletion dialog through the warning, and counting users rows. The existing deletion test then uses the deletion helper in place of its inline clicks.

I turn the layout test into a data-driven test over 599, 600, 601, 420, 768 and 769. Each row gives the expected card rows, narrow fields and compact flag, plus exact widths for the three dialogs. For example, 600 is not compact and its dialogs are 504 wide, and at 768 the warning is 560 wide. The narrow field styling is pinned by pixel sizes 11 and 14. I open the dialogs directly through DangerZoneSection's static openers rather than by clicking. That way one loop covers all three dialogs and also asserts that the content lies on the card and the card lies within the host.